Waits on the board are not yet bounded everywhere. A scan can only be started, so a caller that waits for it has no limit, and a board that never ends the scan holds the caller for ever. The homing slow pass also misbehaves with a very large fallback: twice the back-off overflows the position range, so the search goes the wrong way. A huge planned duration can push a wait's deadline past the clock's range. Every move, search and scan should have a time limit derived from its plan, and an impossible fallback should be rejected before anything moves.

Right now this file bounds two waits. internalInitLimit waits on the limit search for homing::searchTimeLimitMs(duration), which is 1.2 times the plan. finishMove waits on startMove for the same limit plus a local moveGraceMs of 2000 ms. On timeout, each one cancels the watcher and throws errorDeviceHung. The two places repeat the same wait-cancel-throw code. The limit is computed in unsigned 64-bit and then cast to a signed millisecond count, with no upper cap. A scan has no bounded wait at all: scanMove just returns the notifier.

I want one way to turn a plan into a limit and one way to wait on it. programTimeLimitMs(plannedUs, extraMs) gives 1.2 times the plan, rounded, plus the extra, capped at 1e12 ms so the deadline stays representable. awaitProgram does the wait, the cancel and the errorDeviceHung. finishMove moves next to startMove in the motion-programs file and becomes public beside a new finishScan. moveGraceMs moves to the header so scan timing can use it. The homing search keeps no grace, so internalInitLimit passes 0 as the extra and keeps its current timing. Its timeout now goes through awaitProgram too. Once nothing uses searchTimeLimitMs, it goes away.

A scan's limit needs the step move's planned duration. scanMove already plans the step through makePath with a null duration, so I split it into startScan with an optional stepUs out-parameter. Each repetition's time is the step plus ten microseconds for each tick of calm and exposure, plus two loop ticks. The repetition count is at least one, because the records run before the count is tested. I add the move grace, and a fixed allowance per repetition when the handshake is on.

The homing bug comes from the slow pass. It travels offsetPosition(0, -2 * fb), and when |2·fb| exceeds 0x7FFFFFFF that value probably wraps like the counter does, so the search runs away from the switch. I'd rather refuse this than clamp it, since a clamped pass would quietly search less than asked. So initLimit checks slowPassFits(fb) right after phaseCycle() and throws std::out_of_range, naming the fallback and the 2147483647 microstep bound, before it reads the position or moves. Once the check passes, -2 * fb fits an int and can be cast directly without going through offsetPosition.

Tests should pin down slowPassFits at its edge: 1073741823 fits, 1073741824 does not, for both signs. For programTimeLimitMs, check the rounding of the 1.2 factor, that the extra is added, and that the 1e12 cap applies. For scanTimeLimitMs, check that a count of 0 is timed as one repetition and that the handshake allowance scales with repetitions. Homing with an oversized fallback should throw out_of_range with no move issued. The tester's homing-command reader and any other callers of finishMove or scanMove probably need a look as well.